The video page is awkward for stepping through a clip. It can step forward a frame but never back. The keyboard does nothing, so there is no Space to play or pause, no arrows to step, and no Home or End. A file dropped on the window is ignored. Frame numbering is one-based and runs one past the last frame. When the thumb is dragged or the video is paused, the status panels don't follow the frame on screen. The page should step both ways, answer the usual keys, open dropped files, count frames from zero and always report the frame actually shown.

Right now the page has btnStepClick but nothing to go backward. Its commands are all control handlers, and the only way to open a file is through the open() dialog. The tests show the seek bar's maximum equal to the frame count, "Frame: n/30" in panel 1, and a goto warning that reads 1...30. So position 30 names a frame that doesn't exist. I'll make indexing zero-based: the slider's maximum becomes count minus one, the panel and warning say 0...29, and "0" becomes a valid goto instead of a rejected one.

In the header I'll add btnStepBackClick with its btnStepBack_ button and a StepBackButton() accessor for tests. I'll also add FirstFrame, LastFrame and PlayOrPause for the Home, End and Space keys, plus OpenDroppedFile so the window's drop handler can skip the dialog. The keys will be QShortcuts bound to the window. Each one checks isVisible() so it only fires while this page is showing. The frame-number field keeps its own editing keys. Internally, a private GotoIndex(index) will do the shared seeking that step, goto, first and last all need, rather than each clamping on its own. A private ShowPosition will refresh the seek bar and panels 0 and 1 from the frame currently shown. I'll connect it to SeekBar::Sought so a drag updates the panels even while paused, instead of waiting for trackBarTimer ticks.

The edge cases are stepping back at frame 0, stepping forward at the last frame, and Home or End before any file is open. The step-back button stays disabled until a file opens. Tests should pin down the new filter string, maximum == kFrames - 1, the 0...29 warning, goto 0 landing on frame 0, step back decrementing the panel, and a drop opening the file.